Old-form report templates, whose texts are stored in a legacy code page, can be read and written back, but there is no way to move them to the new form. A user who wants a template fully in UTF-8 has to re-create it by hand. The document should be able to switch itself to the new form. After that, the declaration should say utf-8 with standalone="no", and every text should come out as UTF-8 with unchanged values. Lines that held no legacy text should stay byte for byte as they were.

Today the writer keeps a node's original start tag whenever the node came from the file, is unmodified, and keeps its self-closing shape. Attributes also carry their raw bytes, so an old-form file round-trips exactly, legacy bytes included. To convert, I have to set the header form to New and rewrite the prolog's xml declaration, or prepend one using the document's line end if none is found. I also have to stop reusing any bytes that are not valid UTF-8. My rule is to walk the tree and drop the raw copy of each attribute whose raw bytes fail isValidUtf8. Those nodes get a new m_rewrite flag, and writeNode honours it in its verbatim check so their start tags are built afresh. Marking the nodes as modified would be wrong, because nothing changed in value. Converting everything would be wrong too, because every line would churn. A document that is already New stays as it is.

The test should read the old-form fixture and convert it. It should check that the output is valid UTF-8 and starts with the new declaration, and that a Persian path is written as UTF-8 bytes. Exactly four lines should differ from the original: the declaration, the root, the page font, and the older memo text. Reading the output back must give the New form, the same outline and the same variable value, and writing again must reproduce identical bytes.